Now that the background editor and the object list can be dragged out of their panels and left floating, the "arrange workspace" command no longer tidies them. It moves every window to (0, 0), which is only right for a docked window; a free window ends up in the screen corner. Free windows should be lined up along the main window's right edge instead.

Right now WindowWorkSpace loops over the background, text, picture and sound forms and the object list and calls move(0, 0) on each. That was fine when they always sat in a panel, because (0, 0) is the panel's top left. With dock sites they can now be free tool windows, and for those (0, 0) is in global coordinates, so they all pile up in the screen corner. I'll check IsDocked() per form. Docked forms keep going to (0, 0). Free forms get right-aligned to the main window's right edge, at left - form->width(), where left is the frame's left plus width().

Their vertical start is the top of the panels. I get it from the frame top plus the title-bar height (frame height minus client height), plus menuBar() and toolBar_ heights. The background editor goes first, then the object list below it, then the three object editors sharing the next slot, since probably only one shows at a time. Null forms are skipped, and the height offset only grows for forms that exist. The background form's showEvent already leaves free windows where they were put, so this placement sticks. A test should cover both a docked and a free background form and check where each lands.